The taxpayer-file check accepts a detail line at either today's width or the earlier width of its section, judging each line on its own. A line of today's layout that lost exactly the appended length therefore passes as an earlier-layout line, and every field after the loss is read shifted. The fix should treat each file as being of one layout throughout and refuse such a line, naming it, before anything is asked or stored.

Today comprimentoValido lets a line through if its length equals either s.comprimento or s.comprimentoAnterior. A file is written in a single layout, but nothing ties one line to another. A damaged line of today's layout that is exactly the appended length short matches the earlier width and is taken as an earlier record. The loss can sit anywhere in the line, so later fields shift silently. I'll replace the per-line predicate with a file-level notion: a Leiaute enum, Atual or Anterior. temAcrescimos says whether a section's width can reveal the layout, and comprimentoNoLeiaute gives the one width allowed under a layout. The header comment has to say a file is of one layout and why.

The caller then decides the layout from the first detail line at today's width in a section that gained fields. If there is none, the file is earlier-layout. Every line is then checked against that single width, and sections without additions still need only s.comprimento. The message should say which width the layout asks for. Tests should remove the appended length at the end, just after the L, and in the middle of each today-width line, and expect refusal naming that line.